Each of our test peers (the Dovecot POP3 server, the SMTP sink, the dnsmasq DNS server) carries its own copy of the same lifecycle: make a temporary folder, start a process, wait until it answers, stop it, read its log, and clean up on destruction. These copies differ in small ways. Only dnsmasq, for example, retries when its address was taken in the meantime. Fixes have to be made three times. The peers should share one lifecycle and keep their public start(), stop() and log() behaviour, so tests keep using them the same way.

Today CDovecotPeer declares its own destructor, deleted copy operations, start(), stop(), log(), a private launch() and waitForGreeting(), and keeps dir_ and pid_ itself. The dnsmasq peer's start() shows the whole pattern that repeats across peers: mkdtemp once, then a loop that picks an address, launches, waits with waitpid(WNOHANG) against a deadline, and on failure checks the log for "Address already in use" before trying again. At the end it appends the log to the error. Dovecot and the SMTP sink have their own variants, and the exact details of each still need a look.

I want a CTestPeer base class that owns the folder, the pid, start/stop/log and the wait loop. Each peer supplies only the varying parts as overrides. prepare() sets up the peer, and for Dovecot it is where the config is written through writeConfig. pickPlace() chooses the port or address, launch() spawns the process, answers() polls once, and waitedFor() describes what was awaited so the timeout message can name it. A simple function-callback helper would also remove the duplication, but a base class lets the destructor and the non-copyability live in one place. Per-peer data goes in a constructor descriptor: name, log file, mkdtemp template, timeout (5s for dnsmasq), and a flag.

Dovecot's comment promises that after stop() it starts again on a new port with the same mailbox. So pickPlace must run on every start, while the folder is made only once. stop() must end the whole process group. Tests should cover restarting on a fresh port with messagesOnDisk unchanged, an early process exit reported with its exit description, and a timeout error that still carries the log.